When the log file can't be written, the player is never told, and the program just logs to the terminal silently. If Log.txt happens to be a folder, logging never goes to a file at all.

When no window can be opened, the reason goes only into Log.txt. A player who started the game from a terminal sees nothing there.

What's wanted:
- A folder standing at Log.txt is set aside and the log file is created anyway.
- A log that still can't be written is reported once, in a box as well as the log line.
- The lines explaining a failed window open also appear on the terminal.

Right now LogOpen asks the persistence file manager to open Log.txt for writing, and when that returns nothing it quietly switches to standard error. A link or a pipe at that name gets replaced by the open itself. A folder does not, so a stray Log.txt folder permanently costs us the log file. Damaged save data already has a set-aside routine, DamagedFileSetAside. I'll check for a folder with FolderCheck, set it aside, and retry the open once. I won't delete the folder or choose a different filename: setting it aside matches how damaged save data is handled and keeps whatever is inside it.

If the open still fails, the player should hear about it. That is one of the writes they rely on, alongside settings, profiles and screenshots, which are getting the same treatment. So I'll use the shared WriteFailureNotice: Begin before the attempt, Fail after a failure. Fail shows a box only if the attempt hasn't already raised the run's first-warning box, so there's no double box. The message names the base folder so the player knows where to look. The existing fallback check stays after the block, because with no file manager at all we still need standard error.

For the window, ProgramRun currently warns "no window could be opened" only in an else branch after the loop, and that line goes to wherever the log points, usually the file. I'll wrap screen.Init in LogCopyBegin/LogCopyEnd. Everything Init logs, plus the closing warning, which I'll move up to sit right after Init, gets copied to standard error only when Init failed. LogCopyEnd skips the copy when the log already targets standard error, so nothing is printed twice. A successful start prints nothing to the terminal.

Tests should pin down the copy behaviour:
- On failure with a file log, exactly the lines between begin and end reach stderr.
- On success, nothing reaches stderr.
- With a terminal log, no line appears twice.

For LogOpen, it's probably worth a case where Log.txt is a folder: the file gets created after set-aside, and the notice fires only when writing truly fails.